Tables in the built-in help pages are hard to read. The help is written in Markdown, and when the help window shows it, table cells have almost no room around their text and the rules between cells look doubled, so columns run together and the grid looks cluttered. Tables should show a little padding inside each cell and a single rule between neighbouring cells. Separately, the help window opens a little too narrow and short for the wider pages that hold tables, so its default size should grow somewhat while still staying within most of the screen.

The help window shows pages in a QTextBrowser and names the browser for screen readers whenever `sourceChanged` fires. Markdown gives a table no room inside its cells, so the QTextTable frames come out with cramped cells and doubled borders, which is why the tables read badly. Markdown itself has no syntax for padding or border style. The fix has to happen on the document after it loads, and the natural hook is the existing `sourceChanged` handler. That handler already runs once for every page the browser shows, so I make its lambda also walk the document.

For each child frame of the root frame that casts to QTextTable, I copy its format and set cell padding to 3, cell spacing to 0 and border collapse on. With zero spacing and collapsed borders, adjacent cells share one rule instead of two. I only look at direct children of the root frame. Markdown help pages probably don't nest tables inside other frames, but a table inside a list or quote would be missed, and that is worth a check against the actual pages. I would rather use the QTextTableFormat API than a stylesheet, because these properties are frame attributes and QTextDocument's CSS support for them is limited.

With roomier tables, 80 by 32 character-lines feels tight, so SizeToScreen asks for 90 average characters by 34 lines instead. The existing clamp to nine-tenths of the available screen stays, so small screens are still fine. A test should load a page with a table and assert that its format reports padding 3, spacing 0 and collapsed borders, and that this still holds after navigating to another page and back.